The view animator's header does not build under clang 14. The nested Track template has default member initializers, and the compiler cannot emit those defaults where the enclosing class uses the template. Animated frames and alpha need to build and behave exactly as they do now.

Track<Value> is a nested template inside ViewAnimator that gives its group, start, duration and from fields default values. The class also declares a member template, easedProgress, that takes a Track. Clang 14 fails when the nested template's default member initializers are needed inside the enclosing class. Every Track is already built whole in record, with all four fields given in braces. That means I can drop the initializers and leave a comment explaining why they must not return. The fields stay uninitialized if anyone ever default-constructs a Track, so the comment tells readers to always build it whole.

I also turn easedProgress into a free function of start and duration in the source file. That way no member template has to see Track, and the easeInEaseOut call gains the uikit:: qualifier. The two between overloads become betweenValues and betweenRects so they are clearly separate from the new helper. A test should pin down that presentationUntransformedFrame and presentationAlpha still interpolate as before, and that a duration of zero or less returns the final value.